The main window grows a little every time the program starts. Its layout runs before the window is shown, while the child controls still carry stale sizes. The start-up splitter is also placed against the Save button before that button has reached its real position. Both should be laid out correctly, against where the controls actually end up, so the window keeps its size from one run to the next.

Today Form_Resize runs whenever the central widget gets a Resize event. It skips only when it is re-entered or when the window is minimized. When the window is still hidden, it sizes things from controls whose geometry has not been laid out yet. The result probably feeds back into the stored size, so the window grows at each start. placeSplitterAtStart has the same problem: it reads the Save button's position before layout has put the button where it will finally sit. Rather than forcing a layout pass early, I'll make both wait for the window to be visible. Form_Resize will also return when the window is not visible. placeSplitterAtStart will set a flag, m_splitterAtShow, and return. The existing eventFilter will then handle QEvent::Show on the window. If the flag is set it places the splitter, otherwise it runs Form_Resize. Either way the first visible layout happens on Show.

A call made while the window is visible clears the flag, so a later Show does not move the splitter again. When the splitter is placed on Show, I still need to check whether that path also needs a Form_Resize pass; that depends on what placeSplitterAtStart does after it finds the button. The new member goes in the header, and the comment on placeSplitterAtStart should mention the deferral. A test should start the program, show it, close it, and reopen it. The stored window size should stay the same across restarts, and the splitter should sit beside the Save button.